Several program-driven GUI tests each carry their own copies of the same steps: start a manual data set through File > New Measurement, load one through File > Load DataSet, find the first value edit that takes typing, and work out the internal value a typed display value stands for. The copies have already drifted. One names the variable when its lookup fails and another does not, and the checks made on return to the main window differ. A fix to one copy does not reach the others. Each step should be written once and behave the same in every test that uses it.

The second-user test defines five helpers of its own. backToMainWindow waits until no modal widget is active, reactivates Frm_Main, and checks that the numeric pages show "InputGroups". startManualDataSet drives the New Measurement wizard: Manual, a description, Next, unticking Print Input Form if it is ticked, then Finish. loadDataSet finds the row in DBGrid_LoadData whose cell text matches the description and clicks OK. firstTypableEdit clicks through the page tabs, using the wrapping tab bar when there is one, and returns the first visible, enabled PageValueEdit on that page. internalOf looks up the edit's variable in Tab_VarConfig and converts the displayed value out of its unit with FromDisplayUnit.

Two other test files hold near-identical copies. One has startManualDataSet, a typedInto that returns a Typed holding both the field name and the internal value, and firstTypableEdit. The other has loadDataSet. There is no real reason for the differences between them. The typedInto copy streams the variable name when the locate fails, and internalOf does not. One startManualDataSet asserts that NumericPages::of returns non-null before it reads the screen, and the others dereference it directly. The two firstTypableEdit loops return the same edit. One returns early; the other stops its outer loop on !first.

I'm moving these steps into one shared header that the three files include, and I'm dropping the local definitions. For each step I'll keep the strictest variant. That means one return-to-main-window check that asserts on the pages pointer, and typedInto with the failure message, returning the Typed struct. The second-user test then reads typedInto(edit, 61.5).internal where it used to call internalOf. That keeps one helper rather than two that convert values the same way, and the field name is there for callers that want it. I considered keeping internalOf as a thin wrapper, but that would bring back the duplication I'm removing. The grid helpers follow the same idea. columnTitled, clickCell and accelerator go into the shared driver beside chooseByClick, and they take QAbstractItemView so that both the DataGrid tests and other tests can use them. That file now needs QPushButton included.

A few edge cases. The helpers use ASSERT_* inside void functions, so a fatal failure only leaves the helper. Callers that go on afterwards probably already check for that, but it is worth a look once the helpers are shared. whenModal captures the description by reference. That holds only as long as the modal runs within the call, which it does today, because the call waits until no modal widget is active before it returns. The file-local constants, such as TrialTable and the refusal text, stay in each test file, since they are not part of the steps. The shared header must not define anything at namespace scope in a way that breaks if two of these translation units are ever linked into one binary, so it probably needs inline functions or an anonymous namespace.

The helpers also need a single home for their includes: TFrm_NewMeasurement, TFrm_LoadData, NumericPages, WrappingTabBar, TDM_System and the units conversion. The test files may then be able to drop some includes and using-declarations that only the old copies needed. I'll have to check each file.

No test is written for the helpers themselves. Running the existing program-driven tests is the check. The second-user test must still type 61.5 into the first typable edit and expect the same internal value. The trend and first-input tests must still create and load their trials, and the DataGrid tests must still find their columns by title. The tests should pass unchanged, and any failure message about a missing variable should now name it.